When the page decoder reads a page in the ANSI code page, it strips the one-line comments before looking for the charset. To get the whole text back, it probably converts the body a second time, which costs time and memory on large pages. The whole text should come back without reading the body again, and match exactly what the first read gave.

Today Decode converts the body with the ANSI converter and then calls fComment.RemoveAll, which deletes the comments in place. That keeps the meta charset searches from matching inside a comment. The comments themselves are lost, so whenever the whole text is needed again, it is read afresh from Body. When the decoding turns out to be ANSI, that second read only gives back what the first one already had. I will instead cut the comments out and keep their spans, as offsets into the whole text, in fCuts. Their text goes one after another into fCutText. Later I can splice them back in place, working back to front, with memmove and memcpy. Both members live on the decoder so their capacity carries over from page to page. I write through Text.data() only after the search's hold on the text is gone, because otherwise the buffer would detach into a copy.

The edge cases are no comments at all (both steps return early), a comment at the very start or end, comments next to each other, and a run of unclosed comments. Restoring only works if Text has the same contents it had right after the cut, so it must happen before anything else writes to the text. A test should decode pages with several comments, including ones at the edges and one holding a meta charset. It should check that the charset inside the comment is ignored and that the final text matches the body read directly.